Today each game screen opens as its own top-level window: the title, office, gig, newspaper, save slots and music chart. The game should instead run in one window that shows one screen at a time, with sensible keyboard focus on each screen. Enter must not set off a destructive button such as quit, sack or clear list.

Right now SaveScreen is built with Qt::Window and resizes itself to 380 by 290. Its closeEvent accepts the close and emits backRequested unless the leaving_ flag is set, and GameApp is a friend so it can set that flag. Once the screens become pages in a stacked widget inside one window, none of that applies any more. A page never gets its own close event, so both the override and leaving_ go away. The window size belongs to the stage, sized for the office, so the page's own resize goes too. The close handling moves to the stage's window, which probably decides what closing means for the current page. That part still needs a look. The header has to drop the closeEvent declaration, the flag and the friend, and its comment should say that only BACK emits backRequested.

A page only gets focus when the stage switches to it, so a setFocus call in the constructor does nothing. I'll give each page a focus proxy instead. On the save screen that is the first slot radio, slots_->button(0). Escape is still bound to BACK. A test should check that showing the save page puts focus on the first slot, and that Escape emits backRequested.